The program data header still uses unclear names that are hard to read for anyone not steeped in the old naming: ProgLineSu, TorikomiProg2DA and Check_ProgramStepSu. Give the line count, the grid take-in and the step-limit check descriptive English names. Keep their behaviour exactly as it is, so callers and tests read clearly without anything else changing.

The ProgDoc struct keeps the number of lines taken from the grid in ProgLineSu. The function that codes each grid row into ProgDA is TorikomiProg2DA, and the check against the per-program step maximum is Check_ProgramStepSu. The "Su" suffix and the "Torikomi…2DA" form say nothing to a reader, and the rest of the codebase is being moved to plain names anyway, with Module1 becoming Common, Module4Prog becoming Programs, and CommandSu becoming CommandCount. So I rename these three to ProgLineCount, TakeInProgramGrid and CheckProgramStepCount. I leave the signatures and return conventions alone: 0 means done, and 1 means a coding failure or more lines than GetProgStepMax allows.

Because this is a pure rename, every definition and caller has to follow. That includes TakeOver, the step-count check, the ProgCheck tests that call the take-in, and probably the window code that reads the line count. Those other callers still need a look. A test only has to confirm that it builds and still passes: the take-in returns 0 on a valid grid, and the step limit still compares with <=.